The server's decision about which of the child's import complaints to drop can disagree with its own diagnostics. It reads the project fresh instead of reading the project the last analysis read, so a file added on disk in between can change the answer. The judgement should use the same view of the project as the diagnostics until the state is reset, and the handler tests must keep compiling.

Today the project state lives in the core layer as core's ProjectState, with reset_project_state beside it. Handlers, the request dispatcher and analyze_and_publish all take it by reference. The import test that filters the child's complaints can refresh the project on its own, so it may see a newer tree than the diagnostics were built from. That is how it drops a complaint about an import the diagnostics call missing, or keeps one they accept. I'm moving the state into its own workspace layer as workspace::ProjectState. There, analyze_and_publish refreshes it once through refresh_project_input, and readers such as project_import_test go through analysed_project_input to see the project as that analysis left it. Patching project_import_test alone would leave the refresh-versus-read rule scattered across core. Giving the state its own home makes that rule one place to look.

In this handler test file the behaviour stays the same. Only the declarations change from ProjectState to workspace::ProjectState in the closed-document, no-project and unsaved-buffer tests. Their expectations stay as they are, including that completion on an untitled buffer beside a project still refreshes the project first, so state.cache is set. The dispatcher header, analysis header and handler header need the new include and qualified type too, the dispatch table needs the qualified type, and own_refresh has to call workspace::reset_project_state. The new test should write a file after the refresh, clear last_full_scan, and expect the import still to read as missing. After a reset, the same import should be found.